Find in the list and tree views is slow on big tables. A search can walk every cell of a list with half a million rows, and for each cell the search text is case-folded again and fresh copies are made before comparing. The cost of this repeated work grows with the size of the list.

I want searching to avoid work that does not depend on the cell. Matching must stay exactly as it is. ASCII letters match regardless of case. A match may begin only at the start of a character, never on the second byte of a double-byte character. The "not found" message is unchanged.

Today `SearchMatches(item, text)` calls `Raise` twice. The first call copies the item and raises its ASCII letters with `text::AsciiFolder`, and it records in a fresh vector the offset of every character that is not a trail byte. The second call copies and raises the search text. The function then compares the raised text at each recorded start. `RowMatches` calls this for every column of every row, and `FindNode` calls it for every node. So for each cell, the search text is raised again from scratch, and two strings and a vector are allocated and thrown away.

The search text never changes during a scan, so it only needs raising once. I'll create a small object at the top of `FindRow` and `FindNode` that holds the raised text. It has one method that tests an item. The object keeps its item buffer and its starts vector as mutable members. `assign` and `clear` then reuse the capacity from earlier cells instead of allocating per cell. `RowMatches` takes this object in place of the raw `string_view`. The lambda in `FindNode` calls it directly. `SearchMatches` stays public, with the same signature, as a one-line wrapper that builds the object and tests one item. Callers elsewhere should notice no difference.

I considered changing `Raise` to take an output buffer and keeping the free function. But then every call site would have to thread two scratch objects and the pre-raised text through the scan. Bundling them in one object keeps `Scan` and its lambdas simple. The mutable buffers make the object unusable from two threads at once. I'll keep it local to one search, so that is acceptable. To raise the search text I'll use `text::FoldAscii`. I still need to check that it steps over trail bytes the same way the per-character loop did. Otherwise a search text containing double-byte characters would be raised differently from the items.

I'll add one shortcut: if the item is shorter than the raised text, return false before copying anything. This does not change results. A compare against a shorter remaining substring can never equal the longer text. It does skip the copy for the many short cells. The text is raised ASCII-only, so its length equals the original length, which keeps the check exact.

For empty text, `FindRow` already returns early. For `SearchMatches`, the old behaviour was true for any non-empty item, because `compare(0, 0, "")` is zero, and false for an empty item, because there are no starts. The new code keeps both results. The empty item passes the length check, records no starts and returns false. Folding the item in place while recording starts must check `AtTrailByte()` before feeding the byte to the folder, just as `Raise` did, so that a trail byte in the letter range is neither raised nor used as a start.

Tests should pin down behaviour that stays the same. `SearchMatches` should match lower-case text against upper-case ASCII items. It should reject a match that would start on a trail byte. It should return false for an item shorter than the text and handle the empty cases above. A list search should still find the next matching row in both directions over several columns. Reusing one object across many items of different lengths should also be tested, so stale bytes or starts left from a longer earlier item never produce a false match.